When connecting to the Pelta, a failure of the cable-detected port is swallowed silently, and the port dialog then opens with nothing preselected, even after a connection had worked and was lost. The status also claims "connected" as soon as a port opens, whether or not the instrument answers. The user should see why the first port failed before choosing another, and the dialog should offer the last port that worked. The status should say whether anything actually replies.

Today ConnectPeltaActionExecute tries FCommsData->Connect() on the cable-detected port and discards any exception. If that port did not open, the user gets the port dialog with no hint of why. ChoosePort takes only the list of ports, so the dialog cannot start on the port that worked last. After a dropped line the user has to find it again. In this header I add an optional `current` argument, defaulting to empty, to the interface's pure virtual ChoosePort and to both overrides. Existing callers keep compiling. TWidgetDialogs passes it on to the form's SetPorts. The form then remembers the port that last opened and passes it in. I also reword the comment: on OK the dialog returns the chosen port's name or path. I am not changing what the form does with an empty result, which still raises "No port selected."

For tests, the scripted dialogs record what the port dialog was shown. I extend the "port" entry's text to the comma-joined ports, then " | ", then `current`, and I document that next to the `text` field. A test can then pin down two things. A failing first port shows its error before the port dialog opens. After a "drop", the next dialog ends with " | " and the simulator's path. Any existing tests that compare the exact "port" text probably need to be checked for the new suffix, which is " | " even when `current` is empty.